This source file, along with a few others in the same project including the tests, has drifted away from the project's formatting style. Several lines run past the column limit, one short loop is split across two lines for no reason, and some argument lists are wrapped in a style the formatter would not produce. As a result, running the formatter on a clean checkout rewrites these files, and that noise ends up in unrelated reviews. I want the file laid out exactly as the project's formatter configuration produces it, with no change at all to behaviour.

The code itself is fine. The problem is its layout, which the project's formatter would reflow. In `Cluster`, the loop that fills `filed` and the `TGrid` bounding-box loop each keep a long body on one line past the column limit. The loop that writes `clusters.ids` is the opposite case: it is split in two even though it fits on one line. The `TSplitter` constructor signature, `PointOf`, the `cell_` assignment, the pair of `Index` calls that set `c0` and `c1`, the two clamping lines in `AddCrossing`, the sort comparator in `CutEdges`, the `along.emplace_back` loop and the `moved` flag in `Node` are also over the limit. The likely cause is hand edits that never went through the formatter, so the on-disk layout and the formatter's output have come apart.

I will run the formatter over the file instead of rewrapping by hand. Hand wrapping would just make a third layout that the next run rewrites again. The goal is that running the tool on this file becomes a no-op. That also decides the cases where the tool's choice looks a little odd. The `AtOnce` call in `SortOnTwoThreads` takes a condition and two lambdas. The formatter puts the condition on its own line after the open parenthesis and indents the lambdas from there. The old layout aligned everything under the first argument instead. I accept the tool's layout rather than fighting it with formatter-off markers, because those markers would be one more thing to maintain.

A few constructs need a check afterwards. The bounding-box loop in `TGrid` has a body that is a comma expression of four assignments. After wrapping it must still be one statement under the `for`, with no braces added or lost. Since it is one expression statement, moving it to the next line keeps its meaning. The same goes for the `c0`/`c1` declaration: the continuation line still belongs to the same `const int64_t` declaration and is not a new statement. The `CutEdges` comparator changes from a lambda squeezed into the argument list to one whose body is on its own line. Its logic, ordering by `edge` and then by `point`, must read exactly the same.

The other files need the same treatment, or the formatter check keeps failing on them. In the reference node builder, a union inside a nested loop is too long and needs wrapping. In the tests, two initializer lists in range-for loops get rewrapped, and some trailing comments after `EXPECT_NEAR` get realigned. The realigned comments are the riskiest part there. The formatter realigns the column of trailing comments on neighbouring lines. The longer `EXPECT_EQ` comment probably no longer fits in that column, so it stays next to its statement. That is cosmetic, but I will read the comments again to check that each still sits beside the expectation it explains.

No logic changes anywhere. I touch no identifiers, constants, conditions or evaluation order, only whitespace and line breaks. The constants `kWorthASecondThread`, `kPointTolerance` and `kMaxSide` and the `1e-300` floor in the cell size expression stay as they are. Before committing, I will compare the result against the original with whitespace ignored, to make sure nothing but layout changed.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass as before, including the random arrangements and the floor plan and many-spokes cases. The formatter should also report nothing to change for any of these files. If the project has a format check in CI, that check is what keeps this from drifting again.